When a dialog with a results text window is open, the text sits in a separate top-level window docked to the dialog's right edge. The first click inside the modal dialog makes the window manager raise the dialog's owners over that text window, so it disappears. The text should become part of the dialog itself, beside the controls and under its title, so it stays visible while the dialog runs.

Right now the TDlgScrWin constructor creates a TScrWin as a window of its own and turns off its minimize button. SetupWindow then places that window against the dialog's frame, across the rest of the screen width and as tall as the dialog. It sets the dialog as the window's transient parent, shows it, and raises it again on a zero-length timer. The destructor and done() close it. This works against window managers, which keep a modal window above every modeless window of the same program. Setting the transient parent and raising the window later does not hold up past the first click in the dialog. I'll stop fighting that. The text becomes a plain child widget (Qt::Widget) of the dialog. Closing it in the destructor and in done() is then unneeded, and AllowClose is enough.

In SetupWindow, before TDlg::SetupWindow runs, I move whatever layout the derived dialog built into a form widget on the left. On the right goes a QLabel named "TDlgScrWinTitle", plain text, carrying the text's window title, with the text below it. The text gets a minimum width of screen width minus form width minus 120, clamped to 320–900. Its minimum height is the form's height minus the title's height, but at least 160. A dialog with no layout of its own still has to work. The header comments, including the one on OpenTextFileWindow, need rewording. The test gives the dialog a QLineEdit in its own layout. It checks that the hosted text is not a window, that the title label exists and reads "Evaluation", that the text sits below the title and to the right of the field, and that the text is at least 320 wide.